The Windows handle-session tests against the terminal simulator still drive the COM port: one row of the "two terminals at once" table pairs a serial terminal with a TCP one, and a separate test checks that a serial session has no descriptor, waits in VelkSessionPoll and holds its port exclusively. Serial behaviour should be covered with the serial tests, so this file should rely only on the simulator's TCP terminals for concurrency, frames between commands, what VelkSessionFd gives and the handle gate. The per-terminal result struct should also get a clearer name than `Run`.

Right now the TwoTerminalsAtOnceEachOnItsOwnThread table has two rows. One drives two TCP terminals, one of which replies in pieces. The other sets firstSerial and drives the COM port from one thread while a TCP terminal runs on another. Further down, ASerialSessionWaitsWithPollInsteadOfADescriptor opens a VELK_SESSION_SERIAL session on TestCom() and checks several things: that VelkSessionFd gives -1, that a 200 ms VelkSessionPoll returns 0 only after at least 150 ticks, that a second StartComm on the same port fails with a non-empty VelkLastErrorText, and that Poll gives -1 after StopComm. All of these are serial-line behaviour, not handle-session behaviour as such.

The serial port is a single exclusive resource, and the simulator's serial side is presumably exercised as well by the serial test file that the header comment names. Having this file open the same COM port as well means two places compete for one line and duplicate coverage. So I am taking the serial row out of the table and dropping the serial poll test here. If any of those assertions, such as the poll timeout, the -1 descriptor or the exclusive open, are not already pinned down in the serial tests, they need to move there. I still have to look at that file and confirm.

I am deliberately keeping the table's shape: the firstSerial field, the guard that records "VELK_TEST_COM names no port", and the way DriveTerminal is called with c.firstSerial. DriveTerminal itself still handles the serial case. The alternative is to flatten the test into a single hard-coded TCP pair, but that would throw away a structure that already works. Keeping the table means a serial row can be added back without rewriting the loop. With only the TCP row left, the COM guard never fires, which is harmless. The header comment should say exactly this: two terminals over TCP, with the table able to take a serial one. It also needs to drop the old mention of the serial line being driven on the caller's thread, since that described the test I am removing, and add the handle gate to the list of what the file covers.

The struct that holds one terminal's result, with a count of good commands and the first failure, is currently named Run. That is a very generic name for a file-level type. It reads like a verb next to DriveTerminal and could easily collide with something else the test pulls in. Outcome says what it is. The rename touches the struct, DriveTerminal's return type, its local variable's type, and the declarations of first and second in the table test. The local variable can stay `run`.

There are some edge cases in what remains. Without VELK_TEST_TCP_PORT or VELK_TEST_TCP_SPLIT_PORT, the simulator tests should still skip as before. The TCP row still starts both threads together and joins them before comparing, so the concurrency claim still holds. Nothing in the TCP frames-between-commands test or the handle-gate test depends on the serial test, so those stay as they are.

What should still be pinned down is this. For two TCP terminals, each on its own thread, each run should reach the expected count of good commands with no failure, and this should include the terminal that replies in pieces. Frames that arrive between commands should wake a poll on the socket's descriptor and then leave it unreadable. The handle gate should keep its existing results. After this change the file should pass both with and without VELK_TEST_COM set, and it should no longer open the COM port at all.